When a caller passes more groups than an AUTH_UNIX credential can carry, ks_authunix_create hands the whole list on to authunix_create. The result is no authenticator or a credential that is not valid. Callers with large group memberships should still get a usable authenticator that keeps the first groups. The header should say so.

Today ks_authunix_create rejects a negative count, and it rejects a non-zero count that comes with a null list. Otherwise it copies every group into a vector and passes group_count straight to authunix_create. An AUTH_SYS credential holds at most 16 groups, so a user in more groups than that probably gets a null authenticator, or one that will not encode. That happens even though the uid and gid alone would be fine. I would rather truncate than fail. Keeping the first 16 matches the usual behaviour elsewhere, and the caller controls the order.

I clamp with std::min against a named constant of 16. I pass the vector's size, not the original count, so the count and the list always agree. The existing argument checks stay as they are. The header comment for ks_authunix_create is the other place to touch, so callers know that only the first 16 groups travel. A test should build an authenticator with more than 16 groups and check that it comes back non-null. A test with exactly 16 groups should see no change in behaviour.